When a bindfs test folder is torn down, its temporary base directory is deleted unless the exact mount path still appears as a mount point. Anything else still mounted inside that base directory is missed, so teardown can recurse through a live mount and delete real files. Cleanup should leave the base directory in place whenever any mount remains anywhere under it.

Right now `BindfsFolder::Unmount` stops the bindfs child and then calls a file-local `IsMountPoint(mount_)`. That helper reads /proc/self/mountinfo, splits off the fifth field of each line, and compares it exactly with `mount_`. If that field doesn't match `mount_`, `fs::remove_all(base_)` runs. Two things can slip past this check. Another mount nested somewhere under `base_` isn't looked at at all. And mountinfo escapes some characters in paths, so an exact string comparison may miss `mount_` itself. If either happens, `remove_all` walks into a mounted file system.

I'd rather check the whole subtree. I'll add a shared helper, `MountedUnder`, next to `IsOn` in the common test-support header, so other fixtures can use it too. It returns true if any line of mountinfo contains the path of `base_` anywhere. That is broad on purpose. A match in the root or source field, or a prefix collision, only leaves a temporary directory behind, and that costs far less than deleting through a mount. Once the local helper is gone, this file no longer needs `<fstream>` or `<sstream>`. A test should keep bindfs mounted, call `Unmount`, and check that `base_` and the backing contents are still there. It should also check that a normal unmount still removes `base_`.